The SQL Server simulator can drop links, hang or refuse logins, but tests cannot make a single batch fail with a chosen SQL error. Examples are a permission-denied 262 or a deadlock 1205, each with its own class and message. Tests also want hang to hold the batches of sessions already logged in, not only new connections, and cancelling such a batch should end the wait. Client error handling and timeout paths need both to be exercised.

At present the server header offers switches for hang, refused logins and armed drops, plus a batch log, but nothing that makes a batch answer with an error. Connection::replyError always writes severity 16. Hang only keeps new connections from being answered. A logged-in session's batch runs regardless, so a client's query timeout and cancel path cannot be driven. I want the server to hold a queue of armed errors, each carrying the text to look for, the number, the severity and the message. A batch takes the first armed error, in arming order, whose match occurs in its text, and that error is consumed once.

The queue is touched by the control port and by several connection threads, so it needs its own mutex, separate from logMutex_. The control command is "fail-next" with number, class and text, plus an optional message after an escaped tab. Class is limited to 11–19 and number to a positive int. A missing message falls back to a generated text naming the number. A batch is recorded first, then waits while hung, and if cancelled it is acknowledged. Only after that are injected errors checked, so a cancelled batch does not consume one. replyError gets a severity parameter. Tests should pin down first-match order, single use, the default message, and usage errors.